The processor fuzz target, and the other test and fuzz sources, do not follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and the access specifier is indented. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this fuzz target the anonymous namespace closes with a single space before its comment. Two statements are too wide: the static `ids` table that lists the five message IDs ("orbel.ccMap" through "orbel.diag.transportPoll"), and the `setBinary("json", ...)` call that attaches the payload. The sibling controller fuzzer and the test harness sources have the same kind of long lines, so this is a formatting pass across them all, probably a clang-format run with a column limit of about 100. It is not a rewrite by hand.

I only re-wrap. The `ids` array keeps its five entries in the same order, so `ids[route - 1]` still picks the same message. The `setBinary` arguments break after `payload.data()` and line up with the open parenthesis. The empty-payload branch and the `reset` attribute stay as they are. Nothing semantic moves, so no new test is needed. The check is that the fuzzers and tests still build and run the same as before, and that the formatter reports no further changes.